When a column's digit is uncovered, for example after Undo takes its word back, the word list under it still highlights the word that was chosen before. An uncovered column should highlight nothing, so that every list shows exactly the word that is actually chosen for its digit.

In RebuildColumns I call RebuildColumn for each index below target, but nothing resets selectedRow when a slot ends up uncovered. A column whose digits stay the same between entries keeps the row from the previous entry, so its list still marks an old word. The fix in the model is to set selectedRow to -1 after each rebuild whenever IsUncoveredSlot is true for that column's slotText. This has to happen after RebuildColumn, because RebuildColumn is what sets slotText.

The model alone isn't enough. The Qt list keeps its own selection, so on a full rebuild the filler also needs to clear the selection model of every non-blank uncovered column. Columns with index below zero are skipped.

The highlight test currently skips "." slots. I'll drop that skip and count an empty selection as ".". Then Undo cases check that uncovered columns highlight nothing, and chosen columns still show their word.